Painting a large area of a map means clicking cell after cell, which is slow and easy to get wrong. The map editor needs a flood fill. Shift+click should give every cell that holds the clicked cell's value, and is joined to it through shared edges, the chosen block. Ctrl+Shift+click should give every cell of that value anywhere on the map the chosen block. Each operation should undo in one step, with the Edit menu naming it "Fill" or "Replace". A click outside the map, or one that changes nothing, should leave no history entry. The common File and Settings items should also get the usual keyboard shortcuts.

Today the map view passes every press to mapMousePress, which paints one cell at a time through paintCell. To offer fill and replace, I need an editor-level way to set many cells in a single history step. CellEdit already takes a list of changes, so I'll add a paintCells helper. It collects an (index, old, new) change for each cell whose value differs from selectedBlock_, returns false if there are none, and otherwise pushes one CellEdit under the given caption. It pushes the edit unapplied, so the step itself sets and redraws the cells and undo restores both the cells and the picture.

fillRegion uses pointAtCell to find the clicked cell, then runs an iterative search with an explicit stack and a seen vector. That avoids recursion on big maps. Neighbours count through edges only, so there are no diagonals. Left and right moves are guarded by the column so a region can't wrap across a row end. Up and down moves are bounds-checked against cellCount. replaceEverywhere just scans every cell for the value. Both return false outside the map, and they also return false when the chosen block already equals the clicked value, because then no change differs.

MapView has to route a left click with Shift, optionally with Ctrl, to these calls before it falls back to mapMousePress. A test should use a 4×4 pattern in which the fill leaves out a same-valued column that is joined only diagonally or across the row edge, while the replace covers it. It should also check the undo captions, that undo restores both cells and picture, and that the no-op and off-map cases leave the history index at 0.